The SMTP server always listens on every IPv4 address and, where the machine has IPv6, on every IPv6 address. There is no way to bind it to one chosen address, and Ports\SMTP Listen Address should allow that. When listening fails, the reason only goes to the module log. The host cannot learn which endpoints were bound or why start-up failed. A failure to bind a low port gives no hint about privileges. The server should listen on the configured address when one is set, and on all addresses otherwise. The host should be told the real bound endpoints or a clear failure reason.

Today `Listen(int family)` builds a wildcard address for the family itself. For AF_INET6 it sets IPV6_V6ONLY and binds in6addr_any. For AF_INET it binds INADDR_ANY. On a bind or listen failure it writes "cannot listen on IPv4/IPv6 port N" to `g_moduleLog` and returns false. `Start` demands the IPv4 socket and ignores the IPv6 result. Nothing about the chosen address, the actual bound endpoint, or the failure reaches anything except the module log. The only success message is "listening on port N".

The need is a configurable listen address plus reporting to the host. I'll make `Listen` take a ready `sockaddr_storage` and length, and return the errno, with 0 meaning success. That way `Start` decides the addresses and handles policy, and `Listen` only binds. After a successful listen I call `getsockname` and format the result with `IpLiteralText` and `CListenerReport::Endpoint`. The host then learns what the system really bound, which matters if the port is 0 or the literal gets normalised. The port sits at the same offset in sockaddr_in and sockaddr_in6, so reading and writing `sin_port` through a sockaddr_in cast works for both families.

In `Start` I build a small list of wanted addresses. When `settings.listenAddress` is empty, the list holds IPv4 any and IPv6 any, with IPv6 marked optional. Otherwise it holds the one literal parsed by `ParseIpLiteral`. A non-literal fails with a message naming the setting. An optional IPv6 socket that fails with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT is skipped, because the machine simply lacks IPv6. Any other failure aborts the whole start: I clear `listeners` so nothing half-listens, matching the header's "then none listens". This is a behaviour change. Before, an IPv6 failure of any kind was quietly tolerated, and now only the "no IPv6" errors are. The error message names the endpoint. When the error is EACCES and the port is below 1024, it adds a note that root or CAP_NET_BIND_SERVICE is needed.

Every failure path goes through a new `Fail`, which reports to `g_listenerReport` under `kReportName` and also writes the module log. That covers the eventfd creation failure and the thread-start failure too, so the host sees every reason. Successful endpoints are only reported as listening once the accept thread has started. A report of "listening" therefore never precedes a thread failure. Each endpoint also gets its own log line with the session limit.

Elsewhere, the header comment, the `Listen` declaration, `Fail` and `kReportName` need updating, and `CSmtpSettings` probably needs the `listenAddress` field. The startup settings check validates the IP form early, so a mistyped address is rejected before the listener runs. The parse in `Start` still guards against a value that changes later.

Tests should pin down several cases. With an empty address, both wildcard endpoints are reported, and on a host without IPv6 only IPv4 is reported and Start succeeds. A configured IPv4 or IPv6 literal binds only that address, and the reported endpoint uses the real address and port. A bad literal fails with the setting's name. A port in use fails, leaves no listeners open, and reports the endpoint with strerror text. A port below 1024 without privilege produces the capability hint.